Today the player can only play a channel live. Many IPTV lines offer an archive of programmes that have already aired, but there is no way to watch one. Users want to pick a past programme and play it from the archive of the channel's current line. While it plays, the status line should say "回看" and what is playing. When the programme ends, fails, or the user asks to leave it, the same line should play live again. A programme's finite end must not be treated as a dropped live stream and reconnected.

Right now the session knows only the lines of a channel. `PlayLine` sets `address_` from `lines_`. `MovedToNextLine` steps to the next line when one fails. `WillReconnect` treats any played live-looking stream that stops as a drop, and `OnEntryEnded` then reconnects it. An archive address of an HLS stream that reports no length would look live. So its natural end would start the reconnect path, and a failure would wrongly skip to another line.

I keep the catch-up as an optional `catchup_` holding the words for the status line, and I add `PlayCatchup` with `address_` pointing at the archive. I prefer this over treating the archive as just another line: the line index, `URL` and the line count all stay the channel's. Every live path then has to drop the catch-up. `Open` and `PlayLine` reset it. `WillReconnect` returns false while it is set. `OnEntryEnded` and `MovedToNextLine` go through a new `BackToLive`, which notes why, clears `linesTried_` and replays `line_`.

There are a few edge cases. An unplayable archive address in `Load` falls back to the current line rather than stepping lines. `Play` after `Stop` restarts the programme from its start. The empty address means the user asked to go back live. Nothing happens without a channel. The status text has to prefer "回看 WHAT" over the programme guide's title, even when `SetProgramme` changes mid-way. The interface also gains `SayOverPicture` with a flag, so that asked-for words are not confused with status text. Tests should pin down these cases. The end, a stall drop, a refusal and a timeout should each lead to one load of the original line, with no retry timer and zero tries. After that, the live line's drop should reconnect again.